Sampling heights into a cell gives the caller no sign of whether anything changed. Callers that resample the same region redo downstream work, such as rebuilding or re-uploading the cell, even when the heights are identical. Sampling should report whether the cell's points actually changed.

Today SampleCell copies heights from the grid g into cell for the given origin and resolution n, clamping at the grid edge, and returns nothing. Anything built on the cell afterwards has to assume it is dirty. I want SampleCell to return a bool: true if any sampled point differs from what the cell already held, false if the copy leaves it unchanged. The simplest correct rule is to compare each new z against the stored one as it is written and set a flag on any difference. I prefer that to a hash or a saved generation counter, because it needs no extra state in the cell and it stays exact. Call sites that ignore the result probably still compile, but I should check them for places that can skip work.

In the clamping test, the first call on a freshly initialised cell should return true. An immediate second call with the same grid, origin and n should return false. The existing checks on the last point still have to hold after both calls, which also confirms the edge clamping is deterministic.